The editor test fixture can only open a document by decoding a file from disk in a given encoding. Tests need to hand the editor an exact text with a chosen encoding, or with none at all, so they can check how the editor behaves with that text.

Today `DeviceEditorTest::open` decodes the file at the path with `PickEncodingOperation::decodeFile`. It expects the decode to succeed and falls back to an empty `DecodedFile` if it fails. It then builds a `TextEditorHandOver` with `isNewLoadText` set, passes it to fresh `TextEditorHooks`, and casts the resulting view controller. A test that wants a specific string, or a file with no encoding, has to write bytes that happen to decode into that state. An empty optional encoding cannot be reached at all. I'll pull the hand-over and display steps into a private `show(path, DecodedFile)`. `open` will call it with the decoded result, and a new `openText` will build `DecodedFile{text, encoding, {}, {}}` directly. That avoids copying the hand-over code a second time.

The header needs `viewer/DecodedFile.h` and `<optional>`, plus declarations for both functions. `open` must keep its current behaviour, including the `value_or` fallback. Tests using `openText` should check that the editor shows exactly the given text, including the case with no encoding.